The final loop in runWorkers mixes the loop over workers with all the details of finishing each one: reaping the child, reading its report, and writing a failure message when there is no valid report. This makes runWorkers hard to read. Each worker's result should be collected as its own self-contained step, and what every worker ends up with must stay exactly the same.

Right now, after readChildren returns, runWorkers loops over runs. For each child with a positive pid it calls waitpid, marks the pid as -1, and parses the report that follows the ready marker with parseWorkerReportLine and reportAfterReady. On success it copies run and startNanoseconds into runs[i]. Otherwise it stores a failedRun whose message says how the process ended, using howItEnded. Children with a pid of zero or below are skipped. I want that per-child body in a small helper in the anonymous namespace, next to howItEnded, so the loop shrinks to one call per index.

The inline "continue" becomes an early return in the helper, so children that never started still leave their WorkerRun as it is. I am passing the Child and the WorkerRun by reference instead of an index, so the helper doesn't depend on the two vectors sharing positions. The loop keeps that pairing. Nothing else needs to change, because the behaviour and the messages stay the same. The existing tests should still pass unchanged. If new ones are worth adding, they should check three cases: a worker that exits without a report gets the "ended without a valid result" failure with its exit status, a worker that never spawned keeps its default run, and a valid report carries its start time over.